The loader-shape test covers each way the loader finds a library, but misses one case. When the program's own folder is a search path, a library found there may need a second library beside it. That second library is only a dependency of the first, and if another user owns it, it must still be reported as another user's library.

The table in EveryWayTheLoaderFindsALibraryIsRootsAlone holds one entry per way the loader reaches a library. Each entry has a description, a fixture program name, a setup lambda that copies libraries into place and sets ownership or mode (another user's or writable by group when open, root's otherwise), and the expected finding. When the program's folder is listed, only the library the program names directly is known to be there. A library that this one in turn needs, sitting in the same folder, is probably easy to treat as not a library at all, or to skip, because nothing names it from the program's side.

I am adding an entry that uses a program named loader_shape_beside. It copies libshapeneedsbeside.so and libshapeinner.so beside the program and gives libshapeinner.so to USER when open. The expected result is userLib("libshapeinner.so"). When not open, both files are root's and nothing should be reported, so the test pins down both sides. The fixture program and the two shape libraries have to exist in the build under these names. I still need to check that, and whether the checker itself needs changing for this case.